The main scoring board can be closed while a runner is still between bases. When that happens it stores the game with the move unfinished. For example, a batter is walked to first, the next batter hits a double, and the runner pushed from first has not yet been placed. The board should refuse to close in that state. It should say "You must complete the play before exiting", stay visible and keep the database open.

frmMain already exposes setPendingMoveTest. While that test answers true, the board refuses to close. The header comment says the scoring engine installs the test, so nothing in frmMain itself knows when a move is pending. If no test is installed, the board probably closes and stores its game with a runner left between bases. Rather than relying on the engine, I'll give frmMain::init a default test that reads the engine's BoardModel and returns true when any of the pending labels lblOff[7], [8] or [9] is visible. That default keeps close blocked when nothing else calls setPendingMoveTest, and callers can still replace it. The header comment needs rewording to say the default is the pending labels 7 to 9.

The test in tst_frmMainPlay should build a real pending state. It walks the batter, drags him to first, brings up the next batter, and chooses Double. Dragging that batter to second pushes "07" into lblOff[7], and the test checks that first. It then expects the completion message box and asserts three things: close() returns false, the board is still visible, and APPGLOB::gDatabase is still open. That last check proves the game was not stored and the database was not closed.